Keyword calls into the fast function wrappers are slower than they need to be. Every call that passes arguments by name searches the parameter names again for each keyword, even though a given call site sends the same keyword names in the same order every time. The same repeated searching happens when constructor bodies look up their fields by name, one after another. I want repeated keyword calls and in-order field lookups to skip most of that searching. Results and error messages must not change, including for misspelled, duplicate or out-of-order keywords.

Today `match_and_run` copies the positional arguments into `slots`. It then walks `kwnames` and calls `parameter_index` for each keyword, passing a hint of the slot just after the last match. `parameter_index` tries the hint once by pointer. If that misses, it scans `f.names` by pointer from zero, and after that it runs the second loop, which probably compares by value. So a caller whose keywords skip a parameter, or come slightly out of order, falls back to a scan from the start every time. Nothing is remembered between calls, even though the host passes the very same `kwnames` tuple object from one call site each time. `Fields::index_of` in the other file has the same pattern: a plain scan from zero for each lookup.

I want two things. First, the pointer scan in `parameter_index` should start at the hint and wrap around, so a near-miss costs a few steps instead of a full restart. `count` of zero leaves the loop empty, which avoids a modulo by zero, and a hint beyond `count` just wraps. `Fields::index_of` gets the same rotating scan with a mutable `next_` cursor. Second, `FastFunction` should cache the last successful shape: `nargs`, the `kwnames` tuple and the slot each keyword landed on. When the next call has the identical tuple pointer and the same positional count, the slots fill straight from the cache. I hold the tuple as a `py::object` so its address cannot be freed and reused by a different tuple, which would make a pointer match a false hit.

I only record the shape after every keyword has matched, because the error paths return before that point. I also skip recording when `nargs` exceeds `total`, so the too-many-positional check after the loop still runs and reports the same way. The cached path then gives the same slots the slow path would, because matching is deterministic for a fixed tuple and count. Writing the cache needs a `const_cast` on `f`. That is probably fine under the GIL, but whether reentrant calls can interleave still needs a look.

Tests should check several things: a repeated call with the same kwnames tuple gives identical results, and so does a call with a different tuple of the same names. A changed positional count must not reuse the cache. A failing call (unknown or duplicate keyword) must leave no cached shape behind. Out-of-order keywords and out-of-order field lookups must still resolve correctly.